The Python Model type in velmorpy exposes its variable, constraint and solve methods, but the model-generator functionality is not reachable from Python. Users need those generator methods to appear on Model alongside the others, in the same ordered method listing.

Right now bind_model_namespace registers ModelType's members by passing bind_members_in_order a list of tables: the core model_members, then model_vars_table, model_constrs_table and model_solve_table, ordered by kMethodOrder. Generator methods probably already exist in their own unit, but without a table in that list they never get attached to the Python type. So Model lacks them even though the C++ side is ready.

The fix is to include the generators header and insert model_generators_table into the list between the constraints and solve tables. That keeps the existing pattern of one table per feature area rather than folding generator methods into model_members. Because kMethodOrder decides the final ordering, the generator names probably need entries there too. I still need to check that the header declares the table with the same type as the others and that the new source file is part of the build. A test should confirm that generator methods appear on Model, can be called, and sit where kMethodOrder places them, with no name clashes against the other tables.